Content-Transfer-Encoding is honoured only when it sits directly after Content-Type. Mailers put it before Content-Type, or place Content-Disposition or Content-ID between the two. Base64 attachments then come out as raw base64, and quoted-printable message bodies are not decoded. The encoding should count wherever it appears among the part or message headers.

Today headerLine sends CONTENT-TYPE: to contentType and ignores a CONTENT-TRANSFER-ENCODING: header entirely. A top-level message whose Content-Transfer-Encoding comes before Content-Type, or is split off from it, loses the encoding. In newPart, the no-Content-Type branch only peeks at the single next line for an encoding. The existing test even asserts that "Zm9v" stays undecoded, as if it were 7bit. I want the encoding recorded whenever it is seen. In headerLine I'll remember it in a new headerEncoding_ member and apply it to contexts_.back() when that context isn't multipart. Content-Type can come before or after it, so I apply the remembered value in both places. headerEncoding_ must be reset in clearRecord so it doesn't carry over to the next message.

For parts, newPart scans the already-seen header lines for a transfer-encoding line. The headerEnd lambda keeps scanning the lines it reads after that. Its early returns become breaks, so it can assign the encoding to the part context once at the end, again skipping multipart contexts. That replaces the one-line peek. The test should cover three cases. First, a part with Content-Transfer-Encoding before Content-Type decodes to "foo". Second, a part with Content-Disposition between Content-Type and Content-Transfer-Encoding decodes to "bar". Third, a message whose header comes before Subject and Content-Type decodes "Caf=E9" to Latin-1 text.